The main window's button for the guide still reads "More Apps..." and is padded with spaces to make room for a picture laid over its middle. The Info window's captions still talk as if they advertised other programs, for example "Further voices available". In fact, every link in that window opens a page of the bundled user guide. The wording should say plainly what the button and the captions lead to. The button should read "Help". Pressing F1 on the main window should open the guide's first page, as users expect from desktop programs. Nothing here should need a network.

Today Form1::BuildControls creates button4 with the caption "   More         Apps...". The spaces are there so the text clears a 16×16 "more-apps" picture. That picture sits in a child QLabel, centred in the button and made transparent to mouse events. The caption is misleading, because the Info window it opens only links to guide pages. That window's five link labels open index.html, equaliser.html, own-voice.html, command-line.html and source.html under the guide directory. Its captions still promise other programs, and label3 says "Further voices available". The need here is wording and discoverability, not behaviour.

I'll caption the button "Help" and give it the same picture through setIcon, instead of keeping an overlaid label with padding. Qt then lays out the icon and text itself, so the caption no longer depends on spacing tricks. For F1 I'll add a window-level QShortcut on QKeySequence::HelpContents rather than overriding keyPressEvent, so it fires whichever child has focus. It calls OpenGuidePage with index.html joined onto controller_.location().program().guide. That means it goes through the same URL-opening path the Info window's links use, and a test's "file" URL handler can catch it. It needs QDir and QShortcut includes. The Info window's label texts live in another file and need rewording there too. I'll word them around what each guide page holds: the guide itself, that it is free software with an offline guide, imitating a recorded voice, and building the program yourself.

One edge case is that a window-level shortcut only fires while the form is the active window. The Info window is open during the existing test, so the test has to hide it and activate the form before pressing F1.

In the layout test, button4's text should now equal "Help". In the Info-window test, all four captions should be checked by name, not just label3. After the five link clicks, the test hides the Info window, waits for the form to be active, and sends F1. It should then expect six opened URLs, with the sixth ending in /guide/index.html. The first five should keep their existing page order.